When the program gets a stop signal (SIGTERM, SIGINT or SIGHUP) from the system or a terminal, it dies at once. Playback is not stopped and the theme and settings are not saved. It should close the way Cancel does, without asking.

Today CLumaroDlg only shuts down through its own commands. OnCancel writes THEMENAME to the settings file, calls UnInit and closes. A stop signal skips all of that, because the default action ends the process. That work can't run inside a signal handler, and it can't run on the watcher thread either, since it touches the dialog and Qt. So RequestStop, which may be called from any thread, only posts UM_STOP_REQUEST to Handle() with the signal number in wParam. The UI thread then handles it in HandleMessage by tracing the signal and calling OnCancel, the same path the user's Cancel takes. This matches what the Korvel dialog does with its own posted message.

There are edge cases. If the stop arrives after UnInit has already run, m_bUnInitDone makes it a no-op, so nothing is saved or released twice. The new message id also has to extend UM_LAST so it falls inside the dispatch range. The platform tests cover the watch itself: one signal becomes one request, a second signal ends the process at once, and the earlier handler comes back after the watch ends. A dialog-level test could still check that a posted stop writes THEMENAME exactly once.